The test corpus of synthetic scanned pages has no pages for two real office cases. The first is a scanner that clips the paper to pure white, so faint marks are read against true white. The second is light marks dithered on white paper, where a light rule or pencil note turns into sparse dots a few pixels apart. Because of this, nothing shows whether such pages are still judged as having content, or whether speckle cleanup wipes them out. The corpus should hold non-blank examples of each case, plus a blank page scanned with clipping and ordinary dust, so a regression on either side gets caught.

The corpus function builds named pages through `add`. Each page has a flag for whether it is blank, a dpi, a Scan kind, a paper colour, a drawing lambda and optional scan options. Those options already carry streak settings, and they probably carry halftone and dust settings too. The scanner simulation now has a `clipsPaper` option. It rescales each grey or colour value against the paper level minus 14, so the paper itself comes out white. I want corpus pages that use this option, and pages where dithering acts on marks over pure white.

I'll add four non-blank pages. The first is a lone "3" at level 190 on clipped greyscale paper, which is a small, faint object. The second is an empty table ruled at level 200 on clipped paper, which is thin lines with nothing inside them. The third is ten light rules at level 210, ordered-dithered on a bilevel scan of qRgb(255,255,255). The fourth is a pencil note at level 200 with error diffusion on pure white. The rules at 0.13 width and light level should break into dots spaced apart. The prefilter test suggests speckle cleanup now keeps dots within six pixels of each other on sparse bilevel pages, and these pages exercise that path end to end. I'll use the explicit `pure` white for the dithered pages because the corpus `white` may not be 255. I also want a blank control: a clipped greyscale page with Dust::Typical, expected blank. Clipping stretches dust contrast, so this checks the detector doesn't turn dust on clipped paper into content.

I'll build one ScanOptions per case and set its fields before the calls. I'll set `clipped.dust` only after the two content pages, so they stay dust-free. All five pages run at 200 dpi. The stray blank line after the "Grantor" page goes, which is a tidy-up. The expected results go in the blank flag. The existing corpus test should assert them, including that the dithered pages and the faint figure count as content.